The fuzz harness that compares the page scanner with the reference scan checks each finding's word, places and order, but it ignores whether a finding is flagged as a repeated word. If the two disagree on that flag, the fuzzer never notices. That difference should count as a mismatch.

CompareFindings runs CReferenceScanner::ScanFile over the same lines and checks several things. The finding counts must match. Each found[k].text must equal expected[k].text. Each finding's locations must match in count and then entry by entry. The findings carry a duplicate field, so a scanner that marks the wrong occurrence as a repeat, or marks none, still passes the harness. I fold found[k].duplicate == expected[k].duplicate into the existing text check under the same "the words in the reference's order" message. I considered a separate FUZZ_REQUIRE_THAT with its own message, which would make a failure a little easier to read. I keep one check because a mismatched flag at the same position is really an ordering disagreement about which occurrence counts as the repeat.

The header comment lists what must agree, so it gains "repeat or not". This relies on the reference scanner setting duplicate with the same meaning as the page scanner, and that still needs a look. A test should confirm that a page with a word repeated across lines yields matching flags in both scanners.